The helper that builds a custom-information pair list asking to bypass a satellite vault exists only inside this one test file's anonymous namespace. Other vault connection tests need the same object. It should be available from the shared test support instead of being copied into each file.

Right now this test file defines BypassObject in its anonymous namespace. It creates a vazurar_notificationProxy, default-initializes an agentdata__PairList with it, adds a single entry with zoze::kFirstOfBypassSatellitePair set to "true", streams the list into a string, and wraps that string in an agentdata__CustomObject of type CustomObjectTypes::PairList. Because of the anonymous namespace, no other test can reach it. Copying it into another file would leave two definitions to keep in sync.

I'll move it into the shared vaultconntest header as an inline function so that several test files can include it without ODR trouble. The header then needs <sstream>, the notification proxy header, and schema/data_stream.h, which probably supplies the stream operator for the pair list. Here I drop the local copy and add a using-declaration for vaultconntest::BypassObject next to CodeOf and the other imports. The behaviour stays the same, so the existing tests that use it should pass unchanged.